In Cooperation mode, when one player's clear finishes and the rows above drop, the other player's falling piece beside those rows is put back into the map but can be missing from the screen. A dropping row is drawn over its cells. The partner's piece should show correctly on screen as soon as the clear ends.

At the end of a clear, tmrDelete_Timer lifts the partner's falling piece out of the map with LiftedPiece, but only when it is active and visible. It then runs DeleteFullLines and puts the piece back. The map comes out right. The drawing does not: the rows that drop beside the piece are repainted over its cells, and putting the piece back only marks it in the map without drawing it. The same thing probably happens in Form_KeyDown, where a tool square completes rows and DeleteFullLines runs while the tool's piece is lifted. So I'll give LiftedPiece an option to redraw the piece when it is put back, and pass it at both sites. I won't repaint the whole field. A piece in its blink-off phase is not in the map and must stay off, so the redraw only happens when the piece was lifted because it is shown. The same reasoning means CanLeft, CanRight, CanDown and CanRotate should lift only when visible_.

The test pauses a Cooperation game. Rows 16 and 17 are set so that player 1's O completes row 17, and player 2's upright I stands at column 12 down to row 16. It runs the main timer once and the delete timer three times, then checks that one line was cleared. Finally it checks that rows 13 to 17 drawn on screen match the map, including the I after the drop.